Comparing two chars with a compiled comparison operator (`=`, `<`, `>=` and the like) currently leaves the fast operator path and goes to the operator's native leaf. String code picks chars and compares them constantly, so this common case is slower than integer comparison for no good reason. It should be answered in the fast path, by code point and case-sensitive, exactly as the comparison natives answer it.

Today the operator shortcut checks that the op in the word is still the one compiled. It then runs fused_operation only when both operands are integers. Any other pair of values goes straight to operator_leaf on the native. Two chars from picks of strings are the usual non-integer pair, and they pay for that detour every time. I want a small out-of-line helper, marked noinline so the integer path keeps its registers. It checks for two TYPE_CHAR values and a fused op inside the comparison range, kEqual through kGreaterOrEqual. It then feeds their data2 code points, cast to int32_t, into fused_operation and returns true. Everything else still falls to operator_leaf. I reuse fused_operation rather than writing new char compares, so the result is whatever it produces for integers. I need to confirm that this matches the natives, which compare by code point and case-sensitively.

I have to look at the Fused enum order, to be sure kEqual..kGreaterOrEqual covers only comparisons and nothing arithmetic. Tests should pin down several cases: chars differing only in case give unequal; `<` follows code point order; and a char paired with an integer, or arithmetic on chars, still reaches the native and behaves as before.